The window tests for the fitting commands each copy the same long set-up and tear-down. Every fixture resets the platform, store, colours, defaults, mailbox and command registry, registers the plot, output and analysis commands, labels a generated file's channels, marks a block, opens the plot window and draws the block. Teardown then clears the script state, store and registry by hand. The copies already differ slightly, so a fix to one is easily missed in another. The fit window fixture should build and leave the same state through the shared test support, without changing what its tests see.

Today the FitWindows fixture writes out its whole world in SetUp. It calls plat::test::reset, ClearStore, the colour and default setters, ClearMailbox and ClearCommandRegistry, then registers the plot, output and analysis commands. After filling channels 1 to 4 with generated data, it labels them "time", "quadratic", "approach" and "pulses", names the file "generated" with an interval of 1.0, and makes file 0 the one in use. Channel 3 is made active and chanB, the block is set to cases 1 to 200 with block state 2, the plot window is opened, ActiveChannel is set to 3 again, and DRAWBLOCK is called. TearDown zeroes RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT and clears the store and registry. The line fit and scan fixtures carry near copies of all this, which is the real problem.

I'm moving these sequences into a window_support header in testsupport, and this fixture calls ResetForAnalysisTest, DescribeFile, SelectBlock with channel 3, and EndWindowTest. I keep the steps in their present order rather than writing one helper per fixture, because the fixtures differ in small ways. The line fit one sets a start time between describing the file and selecting the block, and the scan one registers respirometry commands. Split helpers let each keep those in place. SelectBlock has to keep the second ActiveChannel assignment after OpenPlotWindow, because opening the plot window brings back the file's own active channel. Without it the fit would act on the wrong channel.

The fixture keeps its own extras: the RecordSCRIPT and ScriptCOUNT resets in SetUp, and the TimeUnits, autorepeat and PolyDegree restores in TearDown. EndWindowTest now runs after PolyDegree is reset rather than around it, which should not matter since they touch unrelated globals. No new test is needed. The existing FitWindows tests, especially their saved snapshots, should pass unchanged, which shows the helpers rebuild the same state.